When a player toggles add-ons inside the game while the client is open, and then switches or deletes an add-on in the client, the client writes back the switch file as it loaded it earlier. That wipes out whatever the game wrote in between. A concurrent reload of the switch files can also slip between a switch and its save, so a switch reported as successful may never reach the file. Client changes should touch only what the client changed, and success should mean the change is on disk.

Right now the store loads every character's AddOns.txt into files_, and SetState and RemoveFolder edit those in-memory maps. Save then writes each whole map back out. Anything the game wrote after the load is therefore overwritten with the stale copy. The manager also calls SetState, or RemoveFolder, and Save as separate locked calls. A reload from another thread, such as a game path change, can clear files_ in the gap, so a SetState that returned true ends up saved against freshly loaded state without the switch.

My plan is to record what changed since the last save in a pending_ map, keyed by folder name, holding either a state text or nothing for a folder to forget. Save then rereads each file right before writing it and applies only pending_ on top. I'm splitting the per-file read out of LoadLocked into ReadSwitchFile so it can be reused there, and this keeps the rule that a file which exists but cannot be read is left untouched. SetRoot has to clear pending_, because unsaved changes belong to the account folder being left. Rereading also matters for SwitchAndSave: it must read the files first so GetState sees what the game set. Otherwise a folder the player re-enabled in the game would look already disabled and be skipped.

To close the race, SwitchAndSave and RemoveAndSave run reread, change and save under one lock, using Locked variants of GetState, SetState and Save. The manager's SetUsingStatus and Delete then call these instead of the separate calls. An unknown name still saves the files unchanged. Tests should check that lines the game wrote survive a client switch, that a re-enable made in the game is seen, and that every successful switch is in the file while another thread keeps reloading.